JPEG photos currently go through the codec library's bitmap before their pixels reach the target, which costs time and memory. I want the common JPEG files (YCbCr, RGB or grey) decoded straight into the target. They still have to come out upright by their EXIF orientation. The RAW loader already knows how to find the orientation tag in a TIFF-structured file. That logic should be usable for a JPEG's EXIF block as well, so there aren't two copies of the same tag walk that could drift apart. RAW orientation must behave as it does today.

Today `TiffOrientation(path)` opens the file and reads the 8-byte header, accepting only "II" or "MM". It then seeks to the first IFD offset and walks up to 1000 twelve-byte entries, looking for tag 274 with type SHORT. It returns that value when it lies in 1–8, and 1 in every other case. `PreviewOrientation` falls back to it when the embedded preview carries no Exif Orientation of its own. The parsing is tied to a `FILE*` and to sequential reads after one seek. A JPEG reader holding the EXIF payload from an APP1 segment in memory can't reuse it, even though that payload is the same TIFF structure.

So I'm moving the IFD walk into a shared header as a `TiffOrientation` that takes a read callback: an absolute offset, an output buffer and a size, returning whether the read succeeded. I keep this file's wrapper under a new name, `FileOrientation`, so it no longer clashes with the shared function, and update `PreviewOrientation` to call it. I prefer a callback to passing a byte buffer. The file path can keep reading only the few bytes it needs, rather than slurping a possibly large RAW file, and the JPEG path can serve reads from its in-memory EXIF block. Because every read carries its own offset, the shared parser must compute each entry's position itself, using the IFD offset plus 2 plus 12 times the index, rather than rely on the file position advancing.

The file-side reader seeks on every call, and the offset now arrives as `uint64_t`. Casting that to `long` could wrap where `long` is 32 bits. I refuse offsets above `LONG_MAX` (hence `<climits>`) and report a failed read instead, which leads to orientation 1. A failed `fopen` still returns 1 before any parsing. The shared function has to keep the existing rules unchanged: both byte orders, the SHORT type check, the 1000-entry cap, and mapping out-of-range values to 1. Otherwise RAW behaviour shifts. I should check the new JPEG reader passes offsets relative to the TIFF header inside APP1, not to the file start.

Tests should cover the shared parser with an in-memory reader for:
- little- and big-endian headers
- an orientation tag present, absent, or of the wrong type
- a value of 0 or 9 mapping to 1
- a truncated IFD, bad magic, and an IFD offset past the end

For the file path, RAW previews that lack their own Exif Orientation must still turn as before, and a missing file must give 1.